Today the GPS track of a recording is loaded in full before playback starts, so the video's first picture waits on it. We want the first picture to come up quickly. The track should still arrive, and it should still arrive before the first playback second is reported. A recording that fails to play should still show its track.

Right now playFile calls loadTrack synchronously, posts kSyncTrackLoaded, and only then builds the PlaybackSession. Every open therefore pays the full cost of the track load before demuxing begins. I'll wrap the load in a TrackLoadAhead object that the session holds a reference to. The session decides when to announce the track: in loop, once the display reports a shownTime for the current generation, or when the user pauses, or when kFirstPictureWait has passed since play recorded started_. The wait bounds how long a stream with no picture can hold the track back. Meanwhile postVideoSecond does nothing until the track is announced, so the window never gets a second before it has the route.

Announcing from the constructor would not work, because that gives no ordering against the first picture. playFile also has to announce after play returns but before close. The stop in close probably ends the track's load too, and a recording that fails to open must still show its track. A test should check three things. No second is posted before the announce. A paused start announces at once. A file that fails to open still announces.